When a what-if request names an employee code that has no active contract in any candidate position of the node, the generation stops with a message saying he has no active contract in a candidate position. That is misleading when the code does not belong to any employee of the companies involved, for example after a typo. In that case the message should say the employee does not exist in the company, or in the companies, that were checked, and list them. The current wording should stay for real employees who are simply not candidates.

Today `WhatIfReading::read` collects the employee's active contracts in candidate positions of the node. If it finds none, it throws one of two messages. With `contractCompany` given, the message says the employee has no active contract in that company in a candidate position of the node. Without it, the message says he is not a candidate in the node because he has no active contract in his candidate positions. Both messages assume the code belongs to a real employee. A mistyped or unknown code therefore gets the same explanation as a real employee who holds no candidate post, and the user has nothing that points to the typo.

I am moving the message building into a private helper, `notACandidate`, which takes `found`, the code text and the optional company. The helper builds the list of companies to check. That is only `contractCompany` when it is given, and otherwise the distinct companies of `found.inputs.candidates`. I sort the list so the order of the message, and of the lookups, is stable. For each company it runs the `EmployeeRecords`-independent `EmpleadoRegistrado` statement on the scratch data set, with `empresa` and `empleado` as parameters, and reads `CONTADOR`. As soon as one company reports the employee, the old wording is returned, which means he exists but is not a candidate. The wording for the given-company case gets a small rewording, and that case still names the company where he was found. If no company knows him, the message becomes "El empleado %1 no existe en la empresa/las empresas …", singular or plural by count, with the numbers joined by commas. I reuse the scratch data set, closing it before each lookup, instead of adding a new data set. The header comment on `read` needs to mention this new failure case.

There are edge cases to cover. The candidate list can be empty when no company is given. The list is then empty, and the result would read "no existe en las empresas" followed by nothing, which is a little odd. Probably that cannot happen once a node has candidates, but it is worth a look. I also need to check that the `EmpleadoRegistrado` statement exists in the statement catalogue with those parameter names and a `CONTADOR` column, since the helper depends on it.

Tests should cover several cases. An unknown code with a company given should produce the singular message with that company. An unknown code without a company should list every candidate company in ascending order with the plural word. A real employee without a candidate post should keep the not-a-candidate message. In the given-company case, that message should name the company.